When an input file is replaced by another file during a job, the job does not notice if the new file has the same size and change time. The job should fail and name the file when a different file now sits at the path, so the output is not built from a mix of two files.

Right now ProbeInput records only the file's size and its change time, and CheckUnchanged stats the path again and compares those two values. If a file is renamed over the original, or the path is otherwise pointed at a different file, the size and time can still match, for example when a copy keeps its timestamps. What identifies the file itself is the device and inode pair from stat, so I record st_dev and st_ino in InputInfo at probe time. In CheckUnchanged I treat a mismatch in either as a replacement. I could have used a stronger time comparison instead, but that would still miss copies that keep their timestamps, and identity is what the check is really asking about.

The fields default to 0, meaning not known. I only compare them when the inode is non-zero, so an InputInfo filled in by some other path does not throw by mistake. The other place that builds these facts from a stat must also fill in device and inode, and the header comment should say that replacement counts as a change. A test should rename a second file with the same size and mtime over the input and expect JobError. It should also check that an untouched file still passes, and that an InputInfo with inode 0 skips the identity check.